Several decisions, such as whether an exposure time was computed, whether the activity is known, or whether the ISO results exist, are made by comparing display text with the "—" placeholder. That tie between logic and shown wording is fragile. These decisions should rest on the actual computed values, with behaviour unchanged.

Today ExposureFor decides whether to pass on the source calculation's hint by checking r.exposure == NoValue(). AddIsoExposure copies only the time text and the hint into the ISO texts. The card code elsewhere then decides whether to print the reference shot by comparing that time text with NoValue(). The source results are gaining an optional exposureMinutes, set only when a time is produced, and TIsoTexts is gaining an exposureMinutes field of its own. So here I test !r.exposureMinutes instead of the string, carry the number into TExposureLine as line.minutes, and copy it into o.texts.exposureMinutes. TExposureLine needs that new member too.

AddIsoExposure must reset exposureMinutes alongside clearing the text and hint. That way an invalid result, which returns early, leaves no stale number behind.

A test should check that the minutes are present exactly when the time text is not "—". It should also check that the hint still appears only when no time is computed, and that invalid results leave both the time and the minutes empty.